The event-to-frame passes (histogram, time surface, voxel grid) are slower than they should be on large frames such as 1280 x 720. Today each pass builds a pixel-major scratch table, partitions events by region of that table, and then copies the result out plane by plane. That takes extra memory and extra passes, and the scattered updates still stall on cache misses. I want these passes to run faster on frames too large for the core's own cache. Results must stay bit-for-bit identical, including event order within each sum and the count of events left out.

Right now each pass goes through PixelMajor. With more than one plane (split histogram, time surface, voxel bins), it fills a pixel-major scratch vector and writeOut transposes it into the plane-major result. applyByRegion partitions each block of up to 2^19 events by a region of about 256 KB of the table and then applies them region by region. That only happens when the table has more than one region and the event count reaches four times the table's cache lines. Otherwise it prepares and applies event by event in a single loop. So the per-event work is mixed into one loop: a branchy prepare, then a scattered write. The partitioning adds a counting pass, a scatter into a second buffer, and the thread_local BlockBuffers.

My plan is to stop partitioning and split the work instead. Small blocks of 2048 events go through two loops. The first streams the records and writes each event's entry and payload into a buffer small enough for the first-level cache, and it can vectorise. The second does only the scattered updates, so many of them can be in flight together. For that to work, prepare must not branch to skip events. An event that does not count still gets an entry and payload that leaves the table unchanged. Events keep arrival order, so sums match an event-by-event pass exactly. I'm putting the block buffers on the heap with unique_ptr rather than thread_local, because in a shared library each thread_local address use may turn into a lookup call inside the loop.

Once the table is written directly in plane-major order (entry = plane * pixels + index), PixelMajor and writeOut are unnecessary. What remains useful is a thread-local vector that keeps its capacity between calls, capped at kKeptScratchBytes, so I'm reducing PixelMajor to a small wrapper of that kind.

For the histogram I'll count in bytes so that a 1280 x 720 split table is 1.8 MB instead of 7.4 MB. When a byte wraps to zero, I record its entry and add 256 per record at the end. Events outside the frame go to a sentinel entry just past the table, and that entry is skipped in the final fix-up. For the time surface, an event after at_us gets age kNoEvent, so the min leaves the pixel alone. An outside event targets entry 0 with kNoEvent. The return value is now the count of events outside the frame directly, with no subtraction of the later ones, because later events still return true. Decay also skips runs of eight pixels that have no event and zero-fills them. For the voxel grid, a left-out event adds signed zeros to entry 0. That is harmless, since sums start at +0 and never become -0. The upper share goes `next` entries on, and `next` is 0 with weight 0 in the last bin. I'll make the time offset signed and capture values by copy so the compiler doesn't reload them and branch per event.

Edge cases I need to cover: a pixel that receives 256 or more events, possibly wrapping several times; a count of exactly 255 (no wrap) against 256 (one wrap); events outside the frame in the histogram, both numerous and wrapping at the sentinel; the time surface with events later than at_us and outside events mixed together; voxel events exactly at start_us and end_us, plus the end_us == start_us case where scale is zero; and event counts that are not a multiple of the block size.

Tests should compare each output bit for bit against a naive event-by-event reference on a full-size frame with more than 2048 events. That covers wrapped histogram counts for both 32- and 64-bit count types, time-surface values with events in the future and outside the frame, and voxel sums with signed polarity. The left-out counts each function returns should be checked too.